The logger memory layout and frame sizes (base address, capacity, set header and record sizes, live frame length, signature frame) are repeated as literal numbers in the simulator, the raw-reading code, the download logic, a fuzzer and a benchmark. I want one authoritative definition that all of them share, so they cannot drift apart.

Today LoggerImage hard-codes kBaseAddress as 1280, kCapacity as 129536, 8-byte header and record sizes, and a 15-byte kSignatureSize. Its signature() builds the frame by hand: 11 alternating 0xAA/0x55 bytes, the set count, then the write address as three big-endian bytes. RawReading repeats the record size and a live frame size of 9. The fuzzer writes 1280 and 8 inline, the benchmark computes the wire time from 129536 * 10 / 28800, and LoggerDownload has its own kHeaderBytes. Every copy is a chance for the simulator and the real download code to disagree without anyone noticing.

I'll make the meter protocol header the single source. LoggerImage keeps its class-level names so its callers stay the same, but they take their values from the shared constants. Its signature comes from a shared builder, so kSignatureSize is no longer needed. I'm keeping the class aliases rather than rewriting every use, which keeps this change small. A test should check that the simulator's signature bytes and header sizes still match what LoggerDownload parses, and that the full-memory layout still fits the capacity.